When a download is shown, its visit report gives no archive path, even after the download has been saved to a file. The report should name the file the shown download was kept in, once that file has been written. It should name nothing while the write is still running, if the write failed, or if another archive is now shown.

Today ServiceSession knows a file path only for an archive opened through ShowFile. KeepDownload clears shownPath_ and writes the file on the saver_ thread, and the resulting path goes out only through the SaveFinished signal. So VisitReportMenu::WriteReport reads an empty ShownArchivePath for a download. I'll have the session remember the kept path itself, in the queued callback on the object's own thread, and only when the error is empty. The catch is a write that ends after ShowFile, CloseShown or another KeepDownload has replaced what is shown. A per-show counter, captured when KeepDownload starts and compared in the callback, handles that better than comparing contents. ShowFile, CloseShown and KeepDownload all bump the counter and clear the path.

In the report menu the kept path is used only for input.visit.path. The save dialog's default name and folder still come from ShownArchivePath, so a download keeps its current defaults. Tests should cover these cases:
- the path is set after a successful write and equals the SaveFinished path;
- it is empty while a write is pending and after a failed write;
- it stays empty when a file is opened before the write ends;
- it is cleared by CloseShown.